The arrow column beside a list can only page it, and only a single list it was given when the column was built. On screens that hold pages of lists we want one column whose arrows move whichever list is showing at the moment of the touch. For grids that show one record at a time, the arrows should also be able to step one row per touch, and a double tap should count as two steps. Today a card screen's key filter swallows the arrow's key when the card edit lacks focus, so nothing moves. An arrow must also do nothing once its list is gone.

Today `listColumn` takes one `QWidget* list` and connects both arrows with `list` as the context. Each arrow builds a Page Up or Page Down key event and hands it to the list through `QCoreApplication::sendEvent`. That path runs the application-wide event filters first. A card screen installs a filter that redirects typed keys to its card edit whenever the edit has no focus, which happens after a touch on the list, for instance. So the arrow's Page Down is eaten before the list ever sees it. The list is also fixed when the column is built, so a screen with tabs or pages of lists would need one column per list.

I'll add a second `listColumn` overload that takes a function. Each time it is called, the function returns a `ListTarget`: the list and a `ListStep` of Page or Row. The arrow calls it at the moment of the touch. Actually moving the list goes into a free function, `moveList`. It picks PageUp/PageDown or Up/Down and calls `QObject::event` on the list directly. That bypasses the application's filters, because an arrow's step is not a typed key.

The old signature stays, now with a trailing `step` defaulting to Page, and wraps the new overload. Because the connection context can no longer be the list, I'll make the arrows themselves the context. The list is held in a `QPointer`, so after it is deleted the target is null and the move returns early, skipping `afterPage` too. The header comments need to describe arrows as moving by a step rather than only paging.

Double taps need attention. The touch button probably emits `clicked` on each press or release pair, and the double-click event in between must not add a third step or get lost. That behaviour lives in `ClickLabel` and still needs a look.

The test should install a filter on `qApp` that returns true for every KeyPress. It should then switch the target between a page list and a row list, and check the exact key sequences. A click on the page list gives one PageDown. On the row list, Down and Up come from single clicks, and a realistic double tap (press, release, press, DblClick, release) sent to pageDown gives exactly two Downs. A row-step column over a single list should send Up. Clicking after the list is deleted should not crash.